The spreadsheet import reports have gaps. A cell holding control characters is taken in without a word. A formula saved with an empty result in a column that needs a value (a name, barcode, flag, price or date) is quietly stored as a default or counted as missing. Report lines also quote cell text whole. A cell may hold 32,767 characters, and ten thousand such lines freeze the result area. I want these cells reported with their column letter, and quoted cell text kept to a short prefix marked with "…". The "left out" summary line should match the indent of its list.

Today `cellProblem(column, cell)` flags only two cases: an error cell, whose error text it quotes in full, and a formula saved with no result. It has no idea what the column is for, so it cannot tell an optional note from a required name or price. Nothing checks for control characters. Several report lines paste raw workbook text into the result area: the failed-insert line with `row.name`, the error value, and (probably in the dialogs) the unrecognised prescription flag and a malformed price. `ResultLines` also takes a full sentence for its trailing "left out" line, so each caller writes its own wording.

I will let `cellProblem` take the column's kind: Needed, OneLine or MultiLine. The judgement then stays in one place, and each dialog only declares a table of kinds per column. The other route the code suggests is to check each field inside every dialog's `readField` switch, but that would copy the same control-character rule into the product and supplier dialogs. With the kind passed in, a formula with an empty cached result counts as "no result" only where a value is needed. For an optional text, empty is a fine value.

For control characters, single-line fields reject anything from 0 to 0x1F, plus DEL and the C1 block from U+007F to U+009F. I write that as one unsigned subtraction compared against 0x20, so 0x9F is in and 0xA0 is out. Multi-line fields reject only NUL, so tabs and line breaks in an address or scope still pass. The scan has no early exit. It ORs a flag across the whole UTF-16 buffer so the compiler can vectorise it, which matters because a single cell can hold 32,767 characters. It reads `cell.toText()`, so the check sees the cell's text before any trimming done later.

`quoted` returns text of up to 40 characters unchanged. Longer text is cut to a prefix with "…" added. If the 40th character is a high surrogate, the cut moves back one so a pair is never split. Every report line that echoes workbook text goes through it: the failed-insert name, the error value, and the flag and price messages in the dialogs. `ResultLines` now takes only the lead, meaning the list's indent and mark, and builds "…另有 %1 行未列出" itself. The duplicate list passes two spaces. Any other callers of `ResultLines` probably need the same change, and that still needs a look.

The supplier dialog needs care. A row whose name cell cannot be read must be reported rather than dropped as nameless, so it records that the name was unreadable, and `isNamed` lets such a row through. Its date parser should also give up on text longer than ten characters before trying each format. The product price should refuse values above the form's maximum.

Tests should pin down:
- `quoted` at exactly 40 and 41 characters, and with a surrogate pair straddling the cut.
- The control boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for a single-line field.
- A tab or DEL accepted in a multi-line field while NUL is still rejected.
- An empty formula result reported in a Needed column but not in a OneLine one.
- The exact wording of the unlisted line.